Tree assertions currently get the caller's file and line through std::source_location. Part of the build, the fuzz targets compiled with clang 14, may not accept that. Assertions should still report the caller's file name and line in the message on every compiler the project uses.

Right now TreeAssert takes a std::source_location defaulted to current() and passes it to RaiseTreeAssertion. That function pulls file_name() and line() from it, cuts the path back to the last slash, and throws EAssertionFailed with "message (file, line N)". The only dependency on <source_location> is how the location gets captured. I expect that is what causes trouble with clang 14 for the fuzz targets, though I still need to confirm it against that toolchain. My plan is to keep the default-argument approach, because it needs no macro and every call site stays as it is. Only the default changes, to __builtin_FILE() and __builtin_LINE(), which both g++ and clang provide.

RaiseTreeAssertion will take a plain const char* path and an int line. The header drops its <source_location> include, and the declaration and the definition have to change together. The message format and the trimming at the last slash do not change. A path with no slash passes through whole. A test should trigger a failing TreeAssert and check that the message ends with the bare file name and the caller's line, not the line in the header.